In the JSON output, error_code is a word in some objects but the bare errno number in system failures. A reader then has to handle two types for one key. Every object should give error_code as a word, with the errno number kept under its own key beside errno_name.

Right now write_errno puts the errno number straight into error_code with field_integer, then writes errno_name from strerrorname_np, or null when the error is 0. That is why a failed open comes out as error_code 2 with ENOENT. I want error_code to be one type everywhere. So write_errno writes the word "system_error" as error_code and moves the number to a new errno key, keeping errno_name as it is. I don't add a second key and leave error_code numeric, because that still leaves readers with mixed types.

Everything that calls write_errno picks this up, including the device open and transfer failures, the port open failure and the upload file read failure. Every test that expects error_code as a number has to change: the device failures with ENOENT and EIO, the port case, and the EISDIR upload case. I should probably also look at whether kJsonFormatVersion needs a bump, since readers see a different shape. The header comment needs rewording too. The tests should pin down that error_code is "system_error" and that errno and errno_name keep the number and its name.